When generating a domain fails partway, its files stay on disk. This happens when a multi-file domain's open fails after creating some files, and when writing or closing a domain fails. A later reader takes a partly written file under the domain's name for the newest version of the domain, and the failed finish may still report parcels. A failed create or finish should leave nothing of the domain on disk and report no parcel.

Today `VManager::CreateDomain` calls `OpenDomain` with `kOpenForGeneration`, and if that throws, the exception simply propagates. Any files a multi-file domain created before the failure stay behind. `DumpAndFreeDomain` already takes the domain out of the map before `WriteDomain` and `CloseDomain`, so a retry starts afresh. Its comment, though, says the partly written file stays on disk, and `*parcelCount` may already have been advanced by a `CloseDomain` that failed partway. I want both paths to catch, clean up and rethrow.

Cleanup belongs to the domain, because only it knows which files it owns. A node domain, for example, also owns its file list. So I'll call a `DiscardFiles` method on the domain rather than have the manager delete paths itself. In the finish path I also reset `*parcelCount` to 0 so no parcels are reported. This relies on the domain files being written under staging names and only moved into place on close, which the file layer handles alongside this.

Tests should check two things. A failed finish leaves the data directory empty with a zero count. A failed open in `CreateDomain` leaves no created files and no map entry, so a later `CreateDomain` for the same type proceeds.